The event-frees test checks that the scripted world makes every reference holder live at least once. Today it excuses four holders besides the ship collision course: the weapons' last-laser record, the engine save's frame word, a camera object's default target and a gate's departing-ship queue. These gaps hide real coverage. Some holders are only set when a saved game is read back in, and the last laser is not visible to the test at all. I want those four checked for real, leaving only the collision course excused. Any game save the test writes must stay out of the user's real documents folder.

Right now TheWorldMakesEveryHolderLive runs the world once and walks r.holders. A holder that never turns set fails unless it is listed in kNotYetLive, and that list covers five names. gLastLaser sits in an anonymous namespace inside the weapons code, so its Holders() entry just returns false. The frame word and the camera's default target are probably set only when a save is read back in, and a plain run never loads one. No ship in the story ever queues at a gate. ShipExt::threats needs a collision course, which no ship type in the world can produce, so it stays on the list with an updated comment.

The weapons file gets the easy fix: gLastLaser moves out to the header as an extern RecordRef, and its probe reads gLastLaser.Get(). For the gate, the story gains an enter_gate function that calls SA_StartInHangar, plus a small-ship hauler type, because capital ships leave a gate without taking a place in its queue. The load-only holders are the awkward case. I could give the main run a load step, but comparing holders from a save only makes sense with the game's own writer and reader, and real saves rebind the save sections. I would rather keep that out of this process. So I run a second game in a child through RunInChild, with plan.realSaves set, loadAt 16 and frames 20. The child prints each name in liveAfterLoad to stderr as an "@live " line, flushes, and exits 0 only if the run had no error and actually loaded. The parent expects reload.Clean(), reads the names back from reload.errors, and counts a holder as set if either run set it. RunPlan, PlayRun and RunResult probably need realSaves, loadAt, loaded and liveAfterLoad in the support code, and that still needs checking.

The structured binding in the loop changes from const reference to by-value, so I can OR in the reload result without touching r.holders. Only lines starting with "@live " count, so any other stderr output from the child is ignored. If the child fails or crashes, the expectation reports its errors, and the missing holders then show up as UNSET, which is the honest result.

Real saves write to the user's documents folder, and the process works out that folder only once. So a global test Environment sets XDG_DOCUMENTS_DIR to a "Docs" path inside a TempDir before any test runs, and it removes the TempDir in TearDown. Registering it during static initialisation through AddGlobalTestEnvironment runs it ahead of every test, which a per-test fixture would not do. That needs <memory> for unique_ptr.

The test should pin down that the four former gaps now print as set and that only ShipExt::threats prints as "unset (not yet made live)". It should also pin down that the reload child exits cleanly and really loads, so a broken load cannot quietly hide a missing holder.